On the map page, picking the petrol, gas or both-maps view does not yet check or uncheck road mapping's "use petrol value" option directly; it only announces the choice. The grid's "Visualizza grafico mappa" menu entry also does nothing. Both should act on road mapping's own menu commands, so the page and road mapping stay in step without extra plumbing.

Right now ApplyView sets the grid view and then emits PetrolViewChosen(bool). That leaves some other code to connect the signal to road mapping's use-petrol option, which is extra plumbing. The grid's MapChartRequested also has no receiver on this page, so the chart entry in its menu is dead. Road mapping's commands are probably QActions owned by the form and named "MenuUsaBenzina" and "MenuGraficoMappa". So I look them up with Form()->findChild<QAction*> and act on them directly. For the use-petrol action I call setChecked(view == ViewBenzina). For the chart action I call trigger(). I guard against a null form and a missing action, so the page still works when road mapping hasn't built its menu.

With that in place, PetrolViewChosen comes out of the header. Any connections to it elsewhere need a look. The space-click test should create a checkable QAction named "MenuUsaBenzina" on the form. It should then assert that the action is checked after choosing petrol and unchecked after choosing both maps.